Building the daily return series works out the start of each snapshot's local day twice: once in the series code itself and once inside the shared daily-positions helper. This doubles the day-start work on long histories. Both passes also need to agree exactly for each adjustment to be credited to the right day. The day starts should be worked out only once, with no change in results.

Right now `of` fills `dayOf` with `dayStart(input.date)` for every input and then calls `PortfolioStats::dailyPositions(inputs)`. That call builds a `ChronologicalOrder` and has `dayRepresentatives` make its own `DayStart` and call it on `order.date(k)` again. The second loop then finds each input's day by comparing `dayOf[i]` against `starts`, using an exact match or `lower_bound`. So the keys that define the days and the keys used to look them up come from two separate computations. The cost is paid twice, and correctness quietly depends on the two agreeing.

I'll make `dayRepresentatives` take a `dayOf(k)` callable for the k-th snapshot in date order. The existing overload stays as a thin wrapper around `DayStart`. I'll add a `dailyPositions` overload that accepts day starts in list order and maps them through `order.position(k)`, because that is the order the caller already has them in. This keeps the grouping logic in one place instead of copying it here. The span must match `inputs` in length. A test should check that snapshots out of date order and several snapshots on one day give the same days, balances and summed flows as before.